The qarnctl command-line tool can convert a link, check whether the discovered core can carry it, and report which core would be used. It cannot bring a tunnel up. To try a link end to end without the GUI, I want a `connect '<link>'` command. It should run the tunnel in the foreground until SIGINT or SIGTERM. It should accept a `--mode full|proxy` choice, with full (the whole device) as the default and proxy meaning the system proxy only, and a `--kill-switch` option, to match the application's new tunnel settings. The usage text should explain each command.

Today `main` in qarnctl handles three commands. For `check`, it converts the link and discovers a `CoreInfo`. It then runs `core.refusal` on the config, and after that the core's own `testConfig`, exiting 2 on either refusal. There is no way to run a tunnel, and the usage line is a single terse string. The application is gaining a tunnel mode (whole device or system proxy) and a kill switch. I want to exercise those from the shell, in the foreground, and stop them with a signal.

I'll put the foreground session in its own unit, `ForegroundTunnel` in connect_command.h. `ForegroundTunnel::parse` takes the arguments after the command and returns an optional set of options. An unknown flag or a missing link returns nothing, and then `main` prints the usage and exits 64. `exec()` runs until a signal arrives and its return value becomes the exit code. The connect path will probably need the same core start and readiness checks as `check`. So rather than duplicate refusal plus `testConfig`, I'll move that sequence into a `checkLink` coroutine in link_check.h. `check` will wait on it and read `.refusal`, and connect can share it. The success message and the `shortfall` note in `check` stay as they are.

The application keeps a session marker in its data folder, which is how it cleans up a core left behind after a crash. So the CLI has to set the application and organization names to "QarnVPN" right after creating `QCoreApplication`. Then a tunnel left by `qarnctl connect` is found and cleaned up the same way as one left by the app. Edge cases include `connect` with no link and an unknown `--mode` value, which should both return usage. Tests should pin down the parsing: full as the default, proxy and the kill switch accepted, bad input rejected. `check` should still exit 2 with the same refusal text, and a signal should end `connect` with the tunnel torn down.